Each headless editor test fixture opens the SDL screen and resets the editor globals with its own copy-pasted code, and the copies have drifted: some force the dummy video driver or drain pending events and this one does neither. Tests should all start from the same headless screen and the same clean editor state, so one fixture cannot quietly behave differently from the others.

Right now HeadlessEditor::SetUp calls SDL_Init and SDL_SetVideoMode(800, 600, 32, SDL_FULLSCREEN) itself. It then hand-resets brushNames, the view offsets, cursor and lastClick, the player and brush indices, the six boolean flags and the pointer at 400,300, and ends by calling InitMap(map, 64, 64, 32). The map-view fixture repeats almost exactly this block. Unlike that fixture and the prompt fixture, this one never sets SDL_VIDEODRIVER to dummy, and only the prompt fixture drains the event queue. Any new editor global would have to be added to every copy. I will move screen opening into one shared test helper and the global reset into one call, ResetEditorState(map), which still produces the 64x64 map. The screen size in main and startup probably belongs with shared layout constants as well, and I will give it a look.

One subtlety is that gtest ASSERTs inside a helper only return from the helper. So after OpenHeadlessScreen, SetUp has to check HasFatalFailure() and return early, before LoadFont runs against a null screen. Tests should pin down that each fixture starts with the cursor at 0,0, no flags set, the pointer at screen centre and a fresh map, so that state never leaks from one test to the next.